The asset generator tool forces an offscreen GUI platform just to start up, even though it only raster-paints into images and draws no text. It should start without any platform plugin or display, so it stays quiet and runs reliably on bare build machines.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The comment justifies this by the build machine having no display. But the tool only paints into QImage and never renders text, so it doesn't need a platform plugin at all. Loading one adds startup work and a dependency on the offscreen plugin being installed, and it can print noise. A QCoreApplication is enough: QImage and QPainter raster painting work without a GUI application as long as no fonts are involved. So I swap the include to QCoreApplication, drop the qputenv, and update the comment. Argument parsing through app.arguments() stays the same.

The constraint I'm relying on is "no text". If someone later draws text, painting would need fonts and therefore a platform, so the comment should say that plainly. I should probably check the rest of the generator for any use of QFont, drawText or QGuiApplication-only APIs before I remove the env var. The generator tests already check output images, including grey height maps and a fully white plateau core. Running them against the tool is how I confirm the images still come out the same.